In the sheet grid, pressing the copy shortcut (Ctrl+C) copies nothing, because the grid's key filtering swallows it. The current cell is also hard to see. Copying selected cells to the clipboard should work, and the current cell should carry a visible frame so users can tell where they are.

Right now SheetGrid::keyPressEvent handles Enter first. It then passes every other key to discardsKey, which judges the key against the sheet, column, row and current cell text, and drops it if it is not acceptable entry. Ctrl+C produces a control character, so the filter probably eats it and QTableWidget never sees the copy sequence. I'll test event->matches(QKeySequence::Copy) after the Enter handling but before discardsKey, call the shared copySelectedCells helper from data/gridselection.h, and accept the event. Widening the filter itself would risk letting other control keys slip into cells.

For the frame, I'll override paintEvent and declare it in the header. It calls the base paint first and then paintCurrentCellFrame, so the frame is drawn on top. A test should confirm that Ctrl+C puts the selected cells' text on the clipboard, and that ordinary typing is still filtered as before.